When typing an answer to a prompt such as the search string, bytes 128 to 255 cannot be entered as part of the answer. Escape sequences for arrows and function keys, and stray control keys, can also leak into the answer as junk. High bytes should be accepted and shown as dots, so binary data can be searched for. All other keys, including whole multi-byte sequences, should be ignored.

The answer line editor probably reads bytes one at a time and only treats printable ASCII as answer characters. High bytes get dropped or handled wrongly, and an escape sequence such as ESC [ 1 5 ~ is probably not consumed as one unit, so its trailing bytes land in the answer. I want the prompt reader to recognise complete key sequences (CSI like Left and F5, SS3 like F1) and discard them whole. Control bytes such as Ctrl-A and Tab should be ignored, and any byte from 128 to 255 should be stored raw but drawn as a dot. Filtering per byte would not work, because the printable tail of a sequence would still slip through. That is why the reader has to parse sequences first.

The test should type é, Left, F1, F5, Ctrl-A, Tab, then "té". Row 23 should end up reading exactly " Enter string to search for: .t.". Pressing Return should then find the match placed at offset 3000, which checks that the raw bytes were stored and not the dots. Quitting should leave the file unchanged.